The window-drag tests never check the station name. The name label opens a popup menu on a right click and moves the window on a left-button drag. What needs pinning down is what a user actually does. They right-click the name, close the menu with Escape and move the mouse about. Then they click the background once without dragging and move the mouse again. Through all of that the window must stay where it was and no message boxes may appear. If the menu button ever starts a window move, the window would follow the mouse, which is confusing and hard to recover from.

The existing WindowDrag tests work with drags and double clicks on the background. They check the form's size, the pixels on screen and that no boxes were shown. None of them checks the right button on RxLabel6, the station name. That button is where a move could slip in: if the label's mouse-down handler starts a move for any button, or the popup menu's modal loop leaves a move half-armed, the window could start following the cursor after the menu closes. I want that risk covered by a test of real user input, not of handler calls. The shared window support now offers moveMouse, clickMouse (with a right flag) and pressKey, all sent through the system input queue.

The menu's modal loop blocks this thread, so I cannot simply send inputs one after another. I drive the steps with the player's UserScript instead. Each Act performs one step, and a predicate step waits until PopupMenuShown is true and records that in menuSeen. The sequence is: right-click the name, wait for the menu, press Escape, roam the mouse, left-click the background, roam twice more, then read the window rect.

One edge case is that the regression itself could leave a move running. A final Escape ends any such move, so the script can finish and report a failure instead of hanging. It also means the window rect has to be captured before that Escape, not after.

The test should pin down four things. RunToEnd must succeed. The menu must actually have appeared, so the test is not passing only because the menu never opened. The window's left and top must still be 200 and 150, the position the fixture probably sets. And no message boxes may have been shown. This file needs the user_script and window support headers, plus using-declarations for Act, PopupMenuShown and UserScript.